The layer clipboard splits the program image into halves, but nothing ties that split to the image's real length. That length, and the bank and slot counts, are written as bare numbers in many headers. These should come from one shared definition, so that a mismatch fails the build instead of quietly miscopying bytes.

In this header the layer clipboard treats the image as kLayerCount halves of kLayerSize bytes. The comment calls them two halves of 512, and group copy and paste stop at kGroupCopyEnd, which equals kLayerSize. Nothing checks these against the image length, which other headers repeat as a literal 1024. If that length drifts, layer copy would cover the wrong bytes with no warning. Since the other layout headers are moving to a single InstrumentNumbers source, the fix here is a compile-time check and not a runtime one.

I include the shared header and add a static_assert that kLayerSize times kLayerCount equals InstrumentNumbers::kImageLength. kLayerCount is std::int64_t, so it needs a cast to std::size_t before the multiply to avoid a signed and unsigned mix. I keep kLayerSize as a literal because it is a fact of the clipboard's own design. Deriving it from the image length would hide a mismatch instead of catching it. The build itself is the test.